Structural outlier detection has no test for a table where every row holds keys found in no other row. Such a table has enough distinct keys to leave the small-table lookup path. Each row should be reported once and in row order. The key-position index should also be shareable beyond this one file.

Today `KeyIndex` is a class local to this file. It records keys in the order they are first added. While there are at most `kScanKeys` (16), it finds a key with a plain `same_text` scan. Past that, it builds a `std::map` and looks keys up there. Both `key_shapes` and `table` use it. I am moving this role to a shared `KeyNumbers` from its own header, so other smart_crusher code can number keys the same way. In `table`, it now takes `keys.size()`, probably to size itself up front. I still need to check that its lookup matches `same_text` on both paths.

The new test has ten rows, each with two keys of its own: twenty distinct keys, past the scan threshold. So the ordered path is exercised, not only the scan. Every row is rare twice over. The test pins down that each row index appears exactly once and that the indices run 0 to 9 in order. Row 5 lists its keys in reverse (`b5` before `a5`), so the result must not depend on member order within a row.